A horizontal rule between two paragraphs should take the same vertical room a browser gives it. The paragraphs' 16 px margins should take in the rule's own 8 px margin rather than add to it, and the band's height should count. A larger margin of the rule's own, such as a 24 px bottom margin, should win instead. Today the rule tests check only the band's drawn height, width and colour, so a rule can look right while the text around it sits in the wrong place. One old page in the rendering tests also came out shorter than Chromium draws it.

`rulesKeepTheirThickness` loads "<p>一</p>", then the rule, then "<p>二</p>". It then walks the root frame's child frames, which hold the tables a rule is rewritten into, and compares each band's height, width and colour with the `drawn` string. Nothing measures where the paragraph below ends up. I want a `between` column: the distance from the bottom of 一's block to the top of 二's. I get both edges from the document layout's `blockBoundingRect` of the block that `document->find` returns, rounded with `qRound`. The expected values are the collapsed margins plus the band: 34 for a 2 px band, 37 for 5 px, 36 for 4 px and 38 for 6 px. A new row gives the rule `margin-bottom:24px`, which should win over the paragraph's 16 px and give 42 with a 2 px band. That row pins the collapsing, not just the sum.

A rule is rewritten as a one-cell table, and until now that cell was empty. An empty cell probably gives Qt nothing to size a line from, so the band and the space around it may not come out as written. I plan to put a zero-width space in the cell. This keeps the table, which already carries the width and alignment, and avoids moving rules to some other element. The cell still shows no visible text. The page-rewriting expectations for `<hr>` then have to include `&#8203;` in the cell.

Along with this, quirks-mode pages need line height to follow the text actually on a line, and the test measure has to vary with font size for that. The old update-log page should then come out just taller than the view, as in Chromium, so its rendering row flips to expect a scroll bar. Each of these needs its own rows, separate from the rule's gap.